Tests can't easily check that a tool's output keeps the input's protection. Merge is meant to carry the first protected input's protection into its result, and pipeline tools such as rotate and n-up are meant to keep a protected document protected. Tests need a simple way to compare the encryption method, revision, permissions and passwords of two files.

The test support code already shells out to qpdf, for example running `--check` in qpdf_check. It also exposes read_encryption, but that probably reports only the method. It does not give permissions or which password opened the file. Comparing qpdf's full `--show-encryption` output for the result against the source file pins down everything at once: method, revision, permissions and the supplied password. When the owner password is supplied, the output also says "Supplied password is owner password", and a test can look for that text.

I'll run qpdf with `--password=` and the path. I'll wait up to 60 seconds and return stdout. When qpdf fails, times out or exits abnormally, I'll return "error" instead of partial output, so a wrong password never matches a real report by accident. I'll declare the helper in the header with a default empty password. The merge test compares joined.pdf with locked.pdf. The window test compares the rotated and n-up results with the locked source under "user".